The in-game dialogs each ask for the screen size in their own way through helpers kept among the shared dialog pieces. The newer parts such as the banner, tips and inventory card need the same size. The message dialog should take its bottom edge from one shared screen-size source that all dialog code reads.

Right now CDialogMessage::Init sets m_bottomY from DialogScreenHeight(). The header of the shared helpers documents that helper, and its width partner, as returning the back buffer's size, falling back to 1024 x 768 when there is no graphics server. CDialogYesNo::CenterInRect calls both of them for its default rect. Those two helpers are leaving the shared helpers header, and that header's comment drops the screen-size mention. The message dialog therefore has to move to the common GetScreenSize() call from the dialogs' ScreenSize header.

That call returns a CScreenSize. Its width and height fields are probably wider than 16 bits, because the yes/no dialog casts them. So I narrow height with std::uint16_t to keep m_bottomY the same type as before. I can't confirm here that the 1024 x 768 fallback survives, so I need to check that before the dialog tests run without a graphics server. A test should pin down that the message dialog still starts below the screen's bottom edge.